The editor's window layer lacks tests for this case: a press that opens a menu or dialog should take away any showing tooltip, no tooltip should appear while that menu or dialog runs, and whatever a closed menu, dialog or tooltip covered should be repainted. The repaint matters because embedding hosts, such as a Linux host running the editor under Wine, cannot be relied on to report what was covered.

Right now the display test file defines its own `TipText` helper. It fills a TOOLINFOA for the editor's single tool and sends TTM_GETTEXTA to the tooltip window. The capture tests keep their own `Opener` control, a global `gInsideModal` with a timer callback, and a lookup that finds a message box by its title "qx capture test". A new modal test file needs all of these: reading the tooltip text, a drop-down that opens a menu or dialog on press, a way to act from inside the modal loop, and a way to close the dialog. Copying them into a third file would be worse, so I'm moving them into the shared Windows test support header.

In this file that means deleting the local `TipText`. The tooltip test keeps calling `TipText(g)` through the support header, which now declares it inline. The capture tests switch to an RAII `InsideModal` that kills its timer and clears its action. They also switch to `CloseDialog`, which finds a visible "#32770" window belonging to this thread. A title lookup could hit another test program's box on the same display. The tooltip test should still read the same text after the move.